The scan and import tests overlap and pin details that do not describe behaviour anyone relies on. The rule that only non-empty text values in a Run key are listed has its own scan test, though the registry-views test builds the same keys. Other checks pin the container and name fields, extra StartPosition inputs, and the exact title, text and style of the all-users warning and the import confirmation. I want fewer, leaner tests that still guard what matters: which values and shortcuts are found, under which path, with what command and program, and how a start position is read.

The registry-views test fills the machine Run key, its 32-bit view and the user Run key, then checks the listed locations, the fields of the "Mine" entry and the all-users entry, and the listings of the other two Run modes. A separate test puts an empty string, a DWORD, a binary value, a plain "Tool" string and a subkey into the user Run key and expects only "Tool". That second test is mostly setup the first one already has. I fold the empty, DWORD and binary values into the first test's user Run key, with a short comment that Windows starts text values only. The location lists it already expects then prove the non-text and empty values are skipped, in both the full scan and the user-only scan, which must still list just "Mine". The subkey case goes with the separate test. I need to check whether anything else still shows that a subkey is not listed as a value.

The assertions on mine.container, mine.allUsers, shortcuts[1].name and shortcuts[1].container restate how the path is split. The location lists already fix the full path of every item, and the allUsers check on the machine entry stays. The command, valueType and program checks stay, because they cover expansion and the trailing-blank rule.

In the import tests, the StartPosition cases move into the import test that shows both lists, keeping "12", "0" and "abc". I drop "-3" and the empty string. "0" and "abc" still pin that out-of-range and non-numeric input fall back to 1, but I should look at whether StartPosition handles a sign or empty text on some path the kept inputs miss. The AllUsersWarning text, including its odd spelling, and the message-box style checks for it and for ConfirmImportAllRegistry only repeat the wording. Since the standalone ImportTexts test goes away, I should check that nothing else in that file still needs its includes or the msgbox namespace.

For the merged registry test to hold, the added values must not show up anywhere in the expected location lists. If one does, the scan is listing a value that should not be started. The kept StartPosition lines must pass inside the import fixture just as they did on their own.